Opening a file that holds no document should not cost reading the whole file. A file of zeros as large as the largest allowed document is now read in full before it is refused. It should be refused on its first bytes, and the open document must stay as it is.

Today read_whole_file takes the size the file reports and refuses the file if it goes past `largest`. Otherwise it reserves room for that size, reads it in one go, and then reads on in `read_piece` steps until the end. A file of exactly `largest_document_bytes` zeros is within the bound, so all of it is read into memory. Only after that does the parser learn it is not a document. I will let the caller pass a check on the head of the file. It is given the first bytes and the reported size, and if it refuses, the read ends there. The rest of the read then asks only for what is still missing, so a file shorter than the head, an empty file, or a /proc file whose size reads 0 still comes back whole. The circuit opening path probably needs to pass a check that tests the start of the file for a document or an encrypted envelope. I still need to look at how that path calls the reader.

For the test I create the zeros file as an empty file and truncate it up to `largest_document_bytes`, which is cheap to make. Its size sits right at the bound, so the size test alone does not refuse it and only the head check can. The test pins down that opening it fails and the document stays. A lower-level test should also pin what the check sees (the first bytes and the reported size), that a refusal gives no content, and that a file refused on size is never looked at.